The DSP components each keep their own copy of the pack string number for the invalid wave format message and their own test for which link names they publish. The DSP plug-in and several others compare "Input"/"Output" case-sensitively, while the ring buffer and trigger ignore case. These should come from one shared definition so the components agree and cannot drift apart.

Right now TMMDSPPlugin keeps a private constant, InvalidWaveFormatMessage = 62. SetWaveFormat passes it to LoadPackString when a format arrives outside design time and is not 16-bit PCM. PublishesLink checks Name == "Input" || Name == "Output" exactly. The peak detector and equalizer repeat the same constant and the same exact comparison. The ring buffer and trigger each define a SameNameNoCase helper, so a link called "input" counts there but not here. That mismatch, plus magic numbers like 62, 60, 64 and 88 scattered across files, is the real problem.

I will move this file onto the shared named message id TMMMessage::InvalidWaveFormat and the shared IsLinkName check with TMMLinks::InputOutput. I prefer this to copying SameNameNoCase into every file, because a single helper fixes the link-name rule in one place. I still need to confirm that IsLinkName matches case the way the ring buffer did. If it does, this plug-in will newly accept differently-cased names. A test should check that PublishesLink gives the same answer in every component for "Input", "Output", a different-case spelling and an unrelated name. It should also check that a non-PCM16 format still raises EMMPlugInError with the same pack text.